The recorder can write video, shots, dumps and animated clips, but it has no way to see how the palette changes over a run. Fades and colour cycling can only be checked frame by frame. The recorder should be able to write one PNG picture showing every retrace's 256 DAC entries side by side, with a header that names the scenes and marks where each begins. The cell size should be adjustable.

Today AddRecordOptions registers the clip outputs (--gif, --webp, --apng) and --size, and its callback rejects options that depend on a missing output, such as --lossless without --video. I need a new output path, --palette-timeline, with the FILE type name. I also need a separate scale option, because --size scales each output its own way and does not fit a grid of one column per retrace and one row per DAC entry. I'll bound the scale with CLI::Range(1, 64) and default it to 1. The callback should refuse a non-default scale when no timeline path is given, the same way the existing "needs" checks do. One case it can't catch is an explicit --timeline-scale 1 without a path, since it compares against the default.

RecordOptions needs the two fields. The Recorder must install its frame observer when only the timeline is asked for. It should fill in skipped retraces by repeating the previous DAC, and write and commit the PNG with the other outputs. A test should check that columns match the DACs in dumps taken at known retraces and that the header mark lands on the scene start. It should also check that the scale without the timeline exits with status 2.